The same small helpers for reading a whole number from a text field and for splitting a "key=value" line into key and value are copied privately into several form files, and the copies differ in detail. They should live once in the shared tools module, so every form parses these the same way.

Today one form keeps lineKey and lineValue, another keeps valueOfLine and wholeNumber, and a third keeps readWhole and wholeOrZero. The copies do not agree on failure: readWhole sets value to 0 when the text is not a number, while wholeNumber leaves it unchanged. I am moving one version of each into the tools module, next to ParseInt and ParseBooleanWord. ReadWhole trims, parses base 10, and leaves value untouched on failure. WholeOr wraps it with a fallback. LineKey and LineValue split at the first "=" and use qsizetype for the index.

I choose "unchanged on failure" because callers can get zero by starting from 0. requireWhole and ConvertRowValues already do that, so their results stay the same, and wholeOrZero becomes WholeOr with 0. The main form's wholeOr also rejects negatives, so it keeps its own check on top of WholeOr(text, -1). A test should cover padded numbers, non-numbers leaving value as it was, text beyond 32 bits, and lines with no "=" or several.